The grammar comment for conditions has one line, the one starting "An operand is a quoted text", that runs much longer than the lines around it and probably past the project's line width. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment above the condition grammar in namespace relam says what an operand is: a quoted text, a decimal number, or an attribute name. Its first line carries the whole phrase "a decimal number (see Decimal), or an" and is noticeably longer than its neighbours. This is only a formatting problem. The parser does not change, and neither does what the comment says. I am touching other files at the same time to improve how failures are reported, but this file needs nothing beyond the rewrap.

I move "or an" down to start the next line, before "attribute name:". That way only two lines change and the rest of the paragraph keeps its present breaks. I could reflow the whole paragraph, but that would churn lines that are already fine and make the history noisier. I keep every word, quote and punctuation mark unchanged so the documented grammar reads the same. No test is affected. The only thing to confirm is that the formatter or line-length check accepts both new lines, and that "naming the" still runs on correctly into the next line.